The editing tests are spread over two suites, `EditarReal` and `Editar`, and each one carries its own copy of the same fixture. Both open a document into an engine state, apply edits to a temporary output file, and check that output with `qpdf --check`. In addition, two tests in `EditarReal` repeat the same inline pdfimages-and-read-pixels block to compare images before and after an edit. The duplication invites drift and makes new edit tests verbose. Both suites should share one fixture that behaves the same way, and the repeated image-extraction block should collapse into one readable step.

Right now `EditarReal` derives from `::testing::Test` and defines everything itself. It has an `abrir` that calls `doc::Doc::abrir`, throws with the path and the error message on failure, assigns `estado.siguiente++` as the id and emplaces the document. It has an `editar` that forwards to `editar::aplicar::editar` with `destino`. It has an `editar_bien` that throws on error and then `EXPECT_EQ`s that `qpdf --check` on `destino` returns 0. It also holds the members `estado`, `tmp` and `destino = tmp / "salida.pdf"`. The `Editar` suite in the other test file has nearly identical code, with `abrir_ruta` taking a path and its own `abrir(nombre)` wrapping `fixture(nombre)`. The two copies can only diverge.

My plan is to put all of this in a shared base, `pruebas::ConEdicion`, in a header `edicion_base.hpp`. It will hold `abrir_ruta`, `editar`, `editar_bien`, `estado`, `tmp` and `destino`. The member names stay exactly as they are now, so test bodies that use `estado.docs`, `tmp`, `destino` and `editar_bien` compile unchanged.

`EditarReal` keeps a thin `abrir(const path&)` that forwards to `abrir_ruta`, because many existing tests call `abrir(...)`. The `Editar` suite keeps its `abrir(const std::string&)` for fixtures. Because the argument types differ, each suite keeps its own `abrir` name and the base uses the neutral `abrir_ruta`. This is cleaner than making the base's `abrir` an overload set, which would raise hiding questions. The `pdf(id)` accessor and the block getter also stay in `EditarReal`, since only that suite uses them.

The second duplication is the image check in `UnaTapaSobreUnaFotoLaDejaEnJpeg` and `UnaImagenDeBitsSeBlanqueaPixelAPixel`. Each loops over {before, after} pairs, runs `pdfimages -png` with quoted paths into `tmp / nombre`, asserts the exit status is 0, and then reads `nombre-000.png` as RGB. I'll fold that into a member `primera_imagen(pdf, nombre)` on `EditarReal` that returns `pruebas::Pixeles`.

One subtlety is that a helper returning a value can't use `ASSERT_EQ`, because gtest's fatal assertions require a void function. So the helper throws a `std::runtime_error` that carries pdfimages' output text instead. gtest reports that as a test failure, and the message is more useful than a bare status mismatch. The helper lives in `EditarReal` rather than the base because only these image tests need it and the `Editar` suite doesn't extract images. If another suite needs it later, it can move.

Behaviour has to stay identical: the same output path, the same `qpdf --check` expectation as a non-fatal `EXPECT_EQ` with the output text, and the same throw-on-open-failure message that includes the path. Both test files must include the new header. `editar/aplicar.hpp` is still included in `EditarReal`'s file and can stay, even though the base now makes the call. The existing tests are the check: every test in both suites should pass unchanged, and the two image tests should still compare width, height and pixels as before. No new test is needed, because this is a refactor of test scaffolding.